The Python binding for matching keeps its own hand-written list of stereo setting keywords: disparity, stereo_mask, edge_mask, prefilter, the validation switches, and the thresholds and sizes. Each one is parsed separately and stored in its own field. This list has to be kept in step with the command line and the library by hand, and it can drift. The binding should take exactly the stereo settings the shared settings table defines, with the same value types and the same choice names. A bad choice name should give a clear error that lists the valid names.

Today toOptions walks the Python keyword arguments and has one branch per stereo setting. The disparity branch casts the value to a pair of ints and sets minDisparity and maxDisparity. The stereo_mask, edge_mask and surface_size branches cast to int. The thresholds and surface_difference cast to double. The validation and edge_correlation switches cast to bool. The prefilter branch compares the string with "band-pass" and "gradient" and throws its own value_error. Each one writes a separate optional field of MatchOptions. MatchOptions is being reworked to hold a single map of settings, keyed by the row key of a settings table, and those fields go away. So this branch chain cannot survive as it is, and it was already a second copy of information the table now owns.

The fix is to look the keyword up with SteloxSettings::settingByKeyword and store a converted value under row->key in options.settings. The conversion goes in a small helper, keywordValue, which branches on the row's kind. An OnOff row takes a Python bool and stores 1.0 or 0.0. A Choice row takes a string, resolves it with choiceByName and stores the choice's numeric value. A row with count 2 takes a pair of ints. A Real row takes a double. Anything else is an int. Each Value is a pair of doubles, and the second slot is 0.0 unless the row is a pair.

I could have kept per-keyword branches and only pointed them at the map. That would keep the duplication that made this fragile, so I'm choosing table-driven dispatch. The lookup sits where the old branches were, after the "recommended" branch and before "transform" and "outputs". The keywords the binding handles itself, such as algorithm and recommended, are tested before the table lookup, so they still win. The final "unexpected option" type_error still catches unknown keys.

Edge cases need some care. A cast failure inside keywordValue raises py::cast_error, and the existing catch turns that into "key: wrong type T". A bad choice name raises a value_error built from row.keyword and choiceList(row, "'", " or "), so the message lists the valid names from the table. That is not a cast_error, so it passes through unchanged. A Python int handed to an OnOff row, or a bool handed to an int row, gets whatever pybind11's casters do. I should check that this matches the old behaviour. The keyword names Python users pass, like stereo_mask and unique_threshold, must equal the table's keyword field. I'll need to confirm the table spells them the same way, or existing scripts break. Disparity now lives under the "disparity_range" key, per the new MatchOptions comment. I'll want to check that the table's Python keyword for that row is still "disparity".

Other pieces have to move with this. MatchJob has to apply options.settings after the recommended setting, as its new comment says. The command-line help text, kMatchOptionsHelp, is being replaced and probably is generated from the same table now. The rectified calibration helper moves to SteloxRig, which PyContext already follows. The options doc string kOptionsDoc for the binding should be checked against the table. Alongside the logic change I'm letting the formatter reflow a few lines (kindName, the constructor body, matchDoc), which changes no behaviour.

Tests should cover several things. Every table keyword should be accepted by MatchJob(**options), with values of the right type. A pair for disparity should reach the job as minimum and maximum. A wrong choice name should give a ValueError that names the keyword and lists the choices. A wrong type should give a TypeError naming the key and the Python type. An unknown keyword should still give "unexpected option". A setting passed together with recommended=True should override the recommended value.